The About window is found on each use by looking up a child of the main window by object name, and it is created on demand when missing. The same lookup pattern appears for the content list, file panel and sections list. Reaching windows by string names breaks silently on a rename. I want the About window reached through the app's shared window ownership, like the other windows, so there is exactly one instance and no string lookup.

Right now ShowAbout calls mainWindow.findChild<AboutWindow*> with the name "aboutWindow" and, if nothing is found, constructs a new AboutWindow parented to the main window. That ties correctness to an object name set somewhere else, and creation sits inside ShowAbout itself. OpenContentList and the main-screen help code have the same lookup pattern, and they are moving to mainWindow.context().navigator. So I'll have ShowAbout take the window from context().navigator.about(), which probably creates the window lazily and keeps the single instance. The rest of ShowAbout stays as it is: positioning by kLeftOfMainScreenTwips and the Refresh-if-visible branch.

This file needs ui/navigator.h. I'll check that navigator.about() builds the window with the same parent, since move() and visibility depend on it. A test should confirm that calling ShowAbout twice gives back the same window and that an already visible window gets refreshed.